The C++ sources, tests included, are formatted inconsistently. Class and struct braces sit on their own line, trailing comments are column-aligned, and long lines are wrapped by hand. The code should follow one consistent automated style, so that formatting no longer creates noise in reviews.

In the ScriptedPrompts test helper, the class and its nested Asked struct open their braces on the next line. The queued-answer members buttons, starts and fileNames have their trailing comments padded into one column. Other files follow the same habits and also mix in hand-wrapped calls, constructor initializer lists on one line, and braced initializers written without a space before the brace. The style that is wanted attaches class and struct braces to the declaration line, puts one space before a trailing comment instead of aligning them, and lets a line-length rule decide wrapping. I apply it everywhere rather than only to this helper, so no file keeps the old layout.

This is purely cosmetic. No member, type, default value such as dismissed = 0, or comment text changes in meaning. One non-whitespace edit elsewhere is reordering includes alphabetically, and that is harmless. The check is that everything still builds and the existing tests still pass unchanged. A formatting check could also confirm that a second formatting pass changes nothing.